When a group sends over its direct connection, every packet goes to the connection on its own, so the connection's sender wakes once per packet. On a multistream transmitter tick with many talkers, or when the outbound queue is flushed, that means a wakeup for each frame. Sends made together should reach the connection a few at a time, so its sender wakes once for several packets. Nothing else may change: packet order, counting, trace and capture must stay as they are, and no packet may wait more than about a millisecond.

Today sendPacket calls _txConnection->enqueue for each packet whenever a direct connection exists. flushOutboundQueue loops over _outboundQueue and calls sendPacket for every entry. serviceMultistreamTransmitter sends each talker's frame separately in the same way. Every one of these calls wakes the connection's sender. The connection now accepts a batch through enqueueBatch. What is missing is a way for the group to gather a burst of sends and hand them over together.

I'll add a nestable burst counter with begin and end calls. While the counter is above zero, sendPacket still does all of its usual accounting. Only the final handoff changes: instead of enqueueing, it appends the packet to a held vector. That vector is reserved once to kHeldSendsLimit, so a burst allocates nothing. A flush happens when the vector reaches kHeldSendsLimit (16), when kHeldSendsMaxNs (1 ms) has passed since the first held packet, or when the outermost burst ends. The cap bounds latency, even though the time check only runs when the next packet arrives. I prefer this to buffering inside the connection, because only the group knows where a burst begins and ends. The leaves path for bridged streams keeps its shared buffer and does not change. If the connection happens to be gone at handover, which should not happen during an engineMainQ burst, the held packets are released back to their pool, just as sends without a connection are.

flushOutboundQueue gets begin and end calls around its loop. serviceMultistreamTransmitter uses a small RAII guard, so that early returns still end the burst. A test should run one tick with more talkers than one hold, kHeldSendsLimit + 5. It should check that every frame leaves, in talker order and each on its own SSRC, over several rounds. The connection tests should also cover enqueueBatch alongside single enqueue, for both ordering and drop-oldest behaviour.